When a scan is running, the progress window's folder label shows the current folder's full path. The label sizes itself to the text, so a long path runs past the window and the end is lost. The end is where the board's folder is. Long paths should instead show their last part, with "…" in front, inside the window's width.

Right now both TProgressWindow::Update and Finish pass progress.CurrentFolder() straight to ui::SetLabelText. That function measures the text with GetTextExtentPoint32 and resizes the label to fit, so a deep path grows past the window, and what gets clipped is the tail the user cares about. An end-ellipsis style would cut the wrong side. DT_PATH_ELLIPSIS would also conflict with SetLabelText's own sizing. So I'll add a window-kit helper, TailFittingWidth. It selects the label's font into a window DC and keeps dropping characters from the front until "…" plus the remainder fits the given width.

The text is in the ANSI code page, so I step past a lead byte and its trail byte together with platform::IsLeadByte. That way a DBCS character is never split. A lone lead byte at the very end advances by one only. If nothing fits, I return just "…". The width passed in is the progress width minus the 12-pixel margin on each side, scaled. Both callers go through a new private ShowFolder so they share this. A test should cover a short path coming back unchanged, a long one keeping its tail, and double-byte names never being cut mid-character.